When the data folder's name is not valid UTF-8, for example an old Latin-1 home directory, the key container cannot be used as it should. The key pair should be created, found again, backed up and deleted in that folder. The folder name's bytes must reach the file system unchanged.

Today the helper that turns a system path into program text, Wide, decodes it with FromUtf8. ContainerFileName does the reverse with ToUtf8. A folder named with Latin-1 bytes such as 0xE9 is not valid UTF-8, so those conversions probably either throw or substitute characters. The path that comes back then names a different file, or no file at all. The fix is to carry the bytes through a byte-preserving pair, PathFromNative and PathToNative, in both directions. Strict UTF-8 still looks right for display text, but it is wrong for anything that has to reopen the same file. ContainerFileName keeps its existing checks for an empty name, a slash and a leading dot.

The test sets XDG_DATA_HOME to a folder named with non-UTF-8 bytes under the test home. It checks five things. The container file is created with mode 0600 and the same public key is found again. BackUpKeyContainer returns a path whose native bytes begin with the container path plus ".2", and that backup also has mode 0600. DeleteKeyContainer leaves no container file behind. Any other callers of FromUtf8 or ToUtf8 on paths probably need a look.